Cleaning up after killed saves can delete a user's own file. At startup the program removes old leftovers of interrupted saves. It recognises them as the target's name plus a dot and six letters or digits, so a copy like "Settings.ini.backup" fits that pattern and gets deleted. The temporary files of a save should carry a name no user would choose. Cleanup should remove only files with exactly that name, across the folder of the files saved, and never touch anything else.

Today `removeLeftovers` takes a file path and resolves a link to the file it leads to. It builds the prefix from that file's name plus '.' and removes regular files (no links, no folders) whose remaining six characters are letters or digits and whose last change is older than `minimumAge`. The caller loops over the settings file, the default command file and the ports file. The cause of the problem is the temporary naming itself: "name.XXXXXX" overlaps with names people really use, and "backup" has six letters. A stricter check at removal time cannot fix that.

So I am changing the temporary name to '.' + name + a program-specific marker + the six characters mkostemp fills in. The code that creates the temporary file needs the new template too. Because the marker is distinctive, `removeLeftovers` can take a folder and remove every matching file in it. The caller then only passes the folder, instead of listing each known file.

A save through a link writes beside the linked file, and that folder belongs to someone else. There I remove only leftovers carrying the linked file's own name. I am exposing `isTemporaryName` so the rule lives in one place. It has to reject a bare marker with no name ("..marker…"), a name without the leading dot, a near-miss marker, five or seven characters, and non-alphanumerics. The tests should pin all of those, plus a save still in progress, folders and links, another file's leftover in the folder (removed), another file's leftover beside the link target (kept), and "test.ini.backup" (kept).